Lens flares shine through walls and other geometry that stands between them and the eye. The per-flare depth test in UpdateFlareVisibility should hide a flare when something nearer covers its point, and fade it in only when the point is actually in front of what the depth buffer holds. Points at or behind the eye should never count as visible.

Right now UpdateFlareVisibility projects the flare point with view->viewProjection, but it divides by c[3] - 1 instead of c[3]. So the screen position and depth are not a proper perspective divide. The z it builds is also a clip-space style value, roughly -1..1, minus a 0.1 / d bias. It then compares that z with a depth read from glReadPixels, which is a window depth in 0..1. Most points land below the stored depth whatever is in front of them, which is why flares show through geometry. Nothing guards c[3] <= 0 either, so a point at or behind the eye can give a garbage or flipped result and still trigger a read.

I'll divide by c[3] and map the normalised z into window range with z * 0.5 + 0.5. I could convert the depth I read back into NDC instead, but moving the one point is simpler and stays in one place. Because the mapping halves the scale, the bias becomes 0.05 / d, so the pull towards the eye stays the same. This probably assumes the default 0..1 depth range, which still needs a check. When c[3] is not positive, I'll step the visibility down as not visible and skip the read. I'll put the depth mapping in a small FlareWindowDepth helper declared in the header so it can be tested. The header comment still describes one shared rectangle read, so I'll fix it to say one read per flare inside the view. The test should fake glReadPixels with a set depth and check the fade-up and fade-down steps with 100 ms frames. It should count the reads, check that a helper value falls just under the expected window depth, and check that points outside the view cause no read.